When a vehicle's service interval in months ("simon") is huge or strongly negative, e.g. 2000000000 or -30000, rescheduling the next service leads to a date outside the calendar. The service date then gets a garbage value. Instead, the user should be told the next service lies outside the calendar, and nothing should be changed.

Today rescheduleService rejects a non-integer interval and then calls date.addMonths(months) directly. It formats the result as "dd.MM.yyyy" and stores characters 3 to 9 as "mm.yyyy" in instdat, and also updates instkm. If addMonths yields an invalid date, or a year outside 1..9999, the formatted text is empty or not four-digit-year shaped. The mid(3, 7) slice then writes nonsense into instdat.

I'll keep the QDate from addMonths and check it before formatting. If it isn't valid, or its year is below 1 or above 9999, I return a message naming the raw interval text via toDisplay: "Der nächste Service nach %1 Monaten liegt außerhalb des Kalenders." This check runs before either SetValue, so instdat and instkm stay untouched, just like the existing integer-parse failure. Checking the year range is what keeps "mm.yyyy" well formed. Validity alone would still let years like 10000 or negative ones through.

The existing test should become a table covering "12,5", "2000000000" and "-30000". Each case should assert the exact message and that instdat stays "06.2007" and instkm stays "40000".